When typing values after a number, "mm" is accepted only in half-width letters. If the input method is on, the user gets full-width "ｍｍ", and the entry is rejected as unreadable. In the layout mode, typing "5等分連" (parts and run combined after one number) is also rejected, even though each word is accepted on its own. Both forms should be read, so users do not need to switch the input method or split the words. An unreadable layout entry should also leave no stale value behind.

RunValues reads each typed word through ReadTyped. In the distance mode a number counts when its trailing word is empty, exactly u"mm", or a "both" word. In the layout mode the trailing word must be empty, u"mm", or something run() or parts() accepts. The comparison is a literal match against half-width "mm", so "ｍｍ" typed with the input method on falls through to kLayoutUnread in the layout branch. I'll add one small helper that accepts either width and use it in both branches, so they cannot drift apart.

For "5等分連", ReadTyped probably hands back the whole suffix "等分連" as one word. Neither run() nor parts() matches it alone, so the entry fails. I won't try to split arbitrary suffixes. I'll treat "等分連" and "等分連続" as one combined word that sets both v.run and v.parts and counts as a valid word after a number. I still need to check how run() and parts() are defined, to confirm these two strings are the combined forms and don't already overlap them.

When the layout branch rejects a word, it returns v. v.p may already hold a number taken from an earlier word. I'll set v.p to NaN before returning, so callers can't mistake a rejected entry for a valid one. Tests should cover "5ｍｍ" in both modes, "5等分連" and "5等分連続" setting run and parts with p equal to 5, and an unreadable word after a number giving NaN for p.